Every diagnostic in the input checks is written as a raw string literal, followed by a hand-typed character count and a message number, and the tests copy those same strings again. The counts and numbers can drift from their text without anyone noticing. The copies already differ: some test expectations trim trailing blanks and one spells out the full formatted line. I want each diagnostic's wording, padded length and number defined once, so that the checks, the step loop and the tests all name the same message. Changing a message should mean editing one place, not hunting down literals.

Today `check_inputs` reports each failure with a call like `msg("INTEG--  NEQ (=I1) .LT. 1     ", 30, 4, 1, n)`. The literal carries deliberate trailing blanks to reach a fixed width. The second argument repeats that width, the third is the message number, and the rest are the integer count, the integers, the real count and the reals. Widths of 30, 40, 50 and 60 appear, and the text has to match them exactly. Nothing checks that the count equals the literal's length. A reworded message with a stale count would print truncated or read past the text. The step loop in the driver and `abort_run` use the same pattern, with numbers such as 201, 202, 26, 101, 102, 302 and 303.

The tests make this worse. They rebuild the expected output from their own copies of the strings. In the illegal-input suite, most cases pass the same padded literal through `text(...)`. The first `istate` case instead writes out the whole formatted line, leading space and padding included. So there are three copies of one message, and a reword touches all of them.

I want one named entry per message, carrying its text, padded length and number. `msg` and `write_message` will take that entry, followed only by the variable payload: integer count and values, real count and values. I could compute the length from the literal instead, but that only removes one of the three duplicated facts. It still leaves the number loose and the tests still copying strings. The padding is also part of the wording, so it belongs in the entry's text, not in an argument. Keeping the number inside the entry matters most for two-line messages. The TOUT-behind-T pair shares 14, the accuracy-at-start pair shares 26, and the MXSTEP pair shares 201. Each line becomes its own entry with the shared number repeated, so no call site can mismatch one half.

There are edge cases in how the arguments are passed. Several calls pass no payload at all, such as the first line of the MXSTEP pair and the repeated-illegal-input message. Those need defaults so the call shrinks to `msg(messages::repeated_illegal_input)`. Real-only messages like `hmax_negative` and `tout_behind_t` still pass zeros for the integer slots, and I keep that ordering unchanged. `abort_run` passes level 2 to `write_message`. That level must keep the stop behaviour: the `textio::stop(1)` after it is marked as not reached.

Beyond this file, the entries have to be defined somewhere both the driver and the tests can reach. The driver's step loop, `illegal_input` and `abort_run` need the same conversion. The illegal-input and work-array-length tests should refer to the entries through `text(...)` rather than literals. I should check that `text` accepts an entry and produces the same line as before. I should also search the project for any remaining calls that take a raw string and a width, so no path keeps the old form.

Tests that compare output to `text(messages::x)` only prove the code and the tests agree with each other. They cannot catch a wording regression. So I want one check over every entry that its stored length equals its text length. I also want at least one test that still pins a message's exact printed line, padding included, against the full expected output. The expected integer and real payloads, such as `ints(3, 4)` for the NEQ increase, should stay as they are.